The MySQL client only speaks clear text today. Even when a server offers encryption, logins, passwords and query data cross the network readable. The client should use TLS whenever the server offers it, and users should be able to choose how strict to be through SetTlsOptions. A mode that requires TLS should fail the connect with error 2026 rather than fall back to clear text. Afterwards users should be able to ask, through Encrypted, TlsVersion, TlsCipher and TlsFailure, whether the session is encrypted, with which protocol and cipher, or why encryption failed. Encryption must not make any network wait unbounded.

The socket layer, TMysqlVio, works only on the raw descriptor. Read and Write compute an end from readLimit_ or writeLimit_ with WaitEnd. When that end is set, they poll for POLLIN or POLLOUT through WaitUntil, then receive or send on socket_. Close shuts the sending side, drains and closes the descriptor. Every packet the client exchanges, compressed or not, passes through these two calls. That makes them the narrowest place to put TLS: once the stream is wrapped here, the packet and login code above needs no changes to its reading and writing.

I plan a StartTls call on the open stream that builds a TLS object over socket_ from the options and host, then drives the handshake itself. Blocking the handshake on the socket, or relying on socket timeouts, would break the rule in the header that no wait is unbounded unless asked for and that none runs past the deadline. So the TLS object reports that it wants to read or write, and I wait for that with WaitUntil. Each wait is bounded by the matching limit and the deadline. If a wait fails, the reason is "the server did not answer in time" when TimedOut() says so, and otherwise strerror of lastError_, which is why I need <cstring>. Every failure past the opening check goes through one FailTls helper. It records the failure kind and sets CR_SSL_CONNECTION_ERROR with the reason text, so the client can pass both TlsFailure and error 2026 up to the user. A hard handshake failure sets lastError_ to the library's system error, or to EPROTO when there is none. StartTls refuses a closed stream or one that is already encrypted, and it clears tlsFailure_ first so a stale reason never lingers.

For Read and Write, a small template, ThroughTls, retries the TLS call. A non-negative result is returned as is, so 0 still means the peer closed. On a fatal error it sets lastError_ the same way as the handshake. On a want it waits for whichever direction the library asked for, since a TLS read can need to write and a write can need to read. Unlike the plain path, which polls only when the end is set, this loop always calls WaitUntil. I need to check that WaitUntil with an unset end simply waits as long as the server takes. Close shuts TLS down and resets it before the socket goes, so a reused vio starts plain.

Around this I need the TLS wrapper module, the header declarations with Encrypted, TlsVersion, TlsCipher and TlsFailure, and client-side work. The client sends the short TLS request packet before the login when the server offers CLIENT_SSL with protocol 4.1. It calls StartTls, fails the connect when required, and drops the connection when the options change.

Tests should pin these down:
- A server that stalls mid-handshake fails within the read limit with 2026 and a Handshake failure kind.
- Data round-trips through Read and Write once encrypted, and Encrypted reports true.
- A second StartTls returns -1.
- Close on an encrypted stream leaves it reusable in clear text.
- A certificate failure surfaces its own failure kind.